Exporting the playlist silently drops any song whose file name contains a line break, so the exported list is missing entries without warning. Such songs should be kept in every export format and written so that readers of that format load the right file. A line break must never split an entry across lines or cut it off.

Today Export walks the playlist rows and skips directory and auto-refresh nodes and empty paths. It also skips any path holding '\r' or '\n', because in a one-entry-per-line format the break would look like the start of the next entry. The loader side also treats line breaks as forbidden bytes in HasForbiddenByte. That is changing so that a line break can reach the list from a file URL or an XML character reference. Dropping those songs on export is then plainly lossy. XSPF and WPL are XML and can encode the break themselves, so only the line formats need help. For those I turn an offending path into a file URL with ToOneLine, from base/one_line_text.h. Every reader of those formats accepts a file URL, so the entry stays on one line. I would rather not invent an escape that only our own reader understands.

The songs vector holds string_views, so each converted string needs storage that outlives the loop and does not move. A std::deque gives that, because emplace_back never relocates earlier elements. A vector could reallocate and leave the views dangling. The byte count then sums the URL length, not the raw path. A test should export a path with "\n" and one with "\r" to an M3U-style format, read the result back, and get the same path. It should also check that XSPF and WPL still write the raw path through their own encoding.